When the clerk switches the employee window to another month of the same employee, anything typed into a master field or box and neither saved nor taken by a run is lost. Restore puts every field back to the record's value, and the next month opens as if nothing had been typed. The typed value should go with the window into the next month, still counted as typed against the record. The record keeps its own value until a save takes the typed one. Writing the pay kind's two linked boxes as a month's basis should also not lose the record's state of either.

Today `Restore` walks `kept_` and `boxes_` and writes each master value back. A text goes back when it belongs to the period or still shows what was written. Every box goes back unconditionally. Then `Forget` runs, and `NoteRecord` notes whatever the window shows as the record's values. So whatever the clerk typed either vanishes, for fields that belong to the period and all kept boxes, or survives but is noted as if it were the record's own, for the others. In that second case, saving no longer sees it as typed and the record stays wrong. Neither is acceptable when the clerk only changes the month.

The detection logic already exists inside `RecordStoredAsTyped`, but it is fused with the mutation that adopts the typed value as master. I want to split it. The read-only part becomes `TypedFields`, which returns the fields and boxes whose shown value differs from both the written or basis value and the master, plus noted-only fields that differ from their note. `RecordStoredAsTyped` then calls it and updates `master` or the note for each name. Its behaviour should stay as before, which is what the existing saving test relies on.

For the month switch I add `RestoreKeepingTyped`. It collects the typed names, and for each one it records the record's own value through `StoredText` or `StoredChecked`. It then restores everything except those names and stashes the record values in `typed_texts_` and `typed_boxes_`. `NoteRecord` takes those in place of the shown values and clears them, so the next month's bookkeeping treats them as typed against the record. I keep the plain `Restore` as `RestoreExcept` with empty maps rather than adding a flag to it. Another employee must not keep anything, and the caller, `ClearPayrollFields(bool keep_typed)`, chooses which to call. I decide between box and text by whether the name is in `boxes_` or `noted_boxes_`. Anything else is a text.

The next month may have its own basis for a field the clerk has typed into. Writing that basis would overwrite the typed value. `KeepTypedOverBasis` records a `Kept` with the stored master and the month's basis as `written`, leaving the field's text alone. The field then still counts as typed. `UntypedText` and `UntypedChecked` answer what a field would show had nothing been typed: `written` or the basis, else the noted value, else the form. The window probably needs these to compare the month's result against an untyped view, so a typed correction does not look like a changed result.

The pay kind's boxes are a separate hazard. Ticking one box's handler unticks the other. If I write them one at a time, the second box's master gets remembered after the first box's handler has already changed it. `WriteBasisValues` therefore first remembers every control, through a new `RememberBox` factored out of `WriteBasisChecked` and through `Remember`, and only then writes them. Afterwards it re-reads each box's basis, because a later handler may have changed an earlier box.

The tests should pin down several things. A basis-overtyped text, a typed unkept text and a ticked box all survive `RestoreKeepingTyped`. After `NoteRecord`, `StoredText` and `StoredChecked` give the record's values and `UntypedText` gives the untyped one. `KeepTypedOverBasis` leaves the shown text and the master alone, and `RecordStoredAsTyped` still reports all three names. For the boxes, writing the two pay-kind boxes together leaves their masters at the record's states, `TypedFields` comes back empty, and `Restore` brings both back.